The site availability checker is still called TSiteCheck. That Delphi-style "T" prefix no longer matches the naming the rest of the desktop code is moving to, where the main window, the progress window and similar classes drop the prefix. The class should be renamed to the plain style, with every caller, test and doc example updated. Its behaviour and its default timeout must stay the same.

The header declares the TSiteCheck class, which fetches "check_avail.html" under a base address while the event loop keeps running and reports through finished(). It also declares SiteAvailable, whose timeoutMs default comes from TSiteCheck::DefaultTimeoutMs. The "T" prefix is leftover naming. The rest of the project is being moved to plain names (MainWindow, ProgressWindow, NavigationBar), so I am renaming this class to SiteCheck along with them. A typedef or alias keeping the old name would only prolong the mixed style, so I am doing a clean rename.

Inside the header, the class name, its constructor and destructor, the usage comment and the default argument of SiteAvailable all have to change. In the implementation file, every qualified member definition, the connect call to replyFinished, and the stack object and signal connection inside SiteAvailable change too. The test helper checkOnce constructs the class and spies on its finished signal, so it needs the new name as well. Nothing about behaviour changes: the timeout value, the page URL resolution and the destructor's reply handling stay as they are. The existing tests should simply keep passing under the new name. Any remaining TSiteCheck references elsewhere in the project still need a search to make sure it builds.